On several monitors the full-screen saver covers the whole virtual desktop. The engine, though, takes its display ratio from the primary screen. The saver then has to rebuild every sprite with a compensating scale. Logos should keep their own size and mass over the whole desktop without that second pass, and preview sizing should stay right.

Today ssEngine::CreateSprite sets ScreenW and ScreenH from SM_CXSCREEN and SM_CYSCREEN. When the saver spans several monitors, its area is wider than what the engine measured. To cope, SaverForm::OnLoad calls ScreenCompensation with the sprite's screen size and ScreenRect. In full-screen mode it then creates the sprite a second time with the scaled factors and patches Mass by hand. That is a workaround for a wrong measurement. The better fix is for the engine to measure the right area: the virtual screen when SM_CMONITORS is above 1, and the primary screen otherwise. The ratio then comes out as 1 in full screen on its own, and Compensation, ScreenCompensation, its unit test, the second CreateSprite call and the rounding include can all go.

The virtual screen can start left of or above the primary monitor. The test helper therefore needs a desktop rectangle that keeps its origin, both for placing the window and for the expected ScreenRect. A window test should check, for several logos and sizes, that the window covers the desktop and that ScreenW and ScreenH equal its size. It should also check that the sprite and bitmap dimensions match the logo times the factor, that Mass follows the factor alone, and what BdrX comes to. The preview test's expected width should be measured against the desktop width, not SM_CXSCREEN.